The frame benchmark that compares the engine against its floor reports only wall-clock numbers (engine_ms, floor_ms and their ratio). On a loaded machine these swing widely, because waiting for the CPU counts as frame time, so a regression is hard to tell apart from noise. The benchmark should also report how much CPU time the process spends per frame on the engine and on the floor, along with their ratio. Every thread should be counted, the rasteriser's included. That gives a steadier figure beside the wall-clock one, and the existing counters stay as they are.

Right now `FrameAgainstFloor` runs `show.DrawFrame` and `floor.Draw()` alternately inside the benchmark loop. It reads `std::chrono::steady_clock` before, between and after the two calls, and adds the differences into `engineMs` and `floorMs`. After the loop these become the averaged counters `engine_ms` and `floor_ms`, plus a plain `ratio`. Alternating the two is meant to make a busy machine slow both by the same amount. It only partly works: the wall clock still counts every moment the process is descheduled, so each absolute number, and to some degree the ratio, picks up scheduler noise.

What I want is a second measurement that largely ignores time spent waiting for the CPU. The frame is finished by a rasteriser that probably runs on its own threads, so the per-thread CPU clock would miss most of the work. I'll use `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums CPU time over every thread in the process. That means adding `<ctime>` and writing a small helper that converts the timespec to milliseconds as a double, in line with the existing `Milliseconds` helper. `std::clock` would be the obvious alternative, but its resolution and meaning vary more between platforms, and the file already includes `unistd.h`, so leaning on POSIX here is fine.

In the loop I take a CPU reading next to each of the three wall-clock readings and accumulate `engineCpuMs` and `floorCpuMs` in the same way. They are reported with `Counter::kAvgIterations` as `engine_cpu_ms` and `floor_cpu_ms`, and `cpu_ratio` gets the same guard that `ratio` already has: it is 0.0 when the floor's total is not positive. That guard matters more here. A floor draw that is mostly GPU or idle waiting could add up to almost no CPU time, and the division must not blow up. The wall-clock counters and the PNG dump stay exactly as they are.

There are some caveats I accept. Any threads that do unrelated work during a frame get charged to whichever of engine or floor is being timed, and time spent blocked on the rasteriser doesn't show up at all. CPU time is therefore a complement to wall time, not a replacement for it, which is why both are kept. Each reading is a syscall, but that is tiny next to a frame. I'll update the header comment so it lists the new counters and explains why they exist.

There is no unit test around a benchmark like this. Checking it means running it and confirming the new counters appear, come out positive, average per iteration, and have `cpu_ratio` equal to `engine_cpu_ms` divided by `floor_cpu_ms`. Under artificial load the CPU figures should drift much less than the wall-clock ones. Any scripts that parse the benchmark output probably need a look in case they should pick up the new counters.